The video windows are unreliable and wasteful. Under a virtual display with Mesa, some of them show no picture at all, and every window opened and closed leaves memory behind, so a session that shows many clips keeps growing. The control bar also looks wrong: it uses the style's stock icons, which sit poorly on the dark bar, and it keeps its first sizes when the view later gives the player the font for its window's scale. Each window should show its picture, return its memory when closed, and keep a bar that matches its text size.

Today each VideoPanel puts a QVideoWidget over its bar and hands it to the QMediaPlayer as the video output. That widget holds a native window, which Qt draws with OpenGL wherever OpenGL exists. This is where the blank windows come from: about one in four stays empty under a virtual display with Mesa. Each widget made and closed also keeps about half a megabyte. The widget itself is the cause, so I will stop using it. In its place I will write a small plain QWidget that paints the frames itself. It keeps the picture in proportion on black, and it gets its frames from a QVideoSink that the player fills, connected through videoFrameChanged.

Painting a QVideoFrame has a trap of its own. QVideoFrame::paint also turns to OpenGL unless the application says widgets are drawn in software, and then it reads every frame back. That cost about three times the processor and 70 MB more. Forcing software drawing for the whole program would affect every other widget, so instead I set Qt::AA_ForceRasterWidgets only around the paint call and restore its previous value afterwards. Before any frame arrives, or after a failure, the widget just fills with black. I mark it opaque so nothing has to be painted under it.

Lifetimes need care now that a sink sits between the player and the picture. I make the sink a child of the player, so it goes away with the player. The panel's destructor deletes player_ first, so the player's threads stop before anything they feed is destroyed. In fail(), the failed player gets only disconnect and deleteLater, because asking it for anything more would block. The panel then makes a bare QMediaPlayer, probably enough for an idle panel that only needs playbackState for showState, and clears the picture, since the last frame would otherwise stay on screen. Closing a player in QtMediaPlayers::close has one more leak. The decoder's threads leave freed memory in glibc's per-thread pools. On glibc, I call malloc_trim(0) once the panel is destroyed, so each clip shown does not keep some of it.

For the bar, I will draw my own play, pause and speaker pictures with QPainter, light on the dark bar, and add a dimmed pixmap for the disabled state so an idle play button looks inactive. All sizes come from one fitBar() routine based on the font height: icon size, margins, spacing, a fixed volume width of three icons, and the time label's minimum width. changeEvent calls it again on FontChange, because the view sets the window's scale font after the panel is built. It only calls showState when a player exists, since the constructor runs it before makePlayer. The play button and sliders take no focus. I also lighten the bar colour slightly.

A few edge cases need checking. showState sizes the play glyph from play_->iconSize(), so fitBar must set the icon size before it refreshes. The frame lambda is tied to the picture widget as its context object, so it cannot fire after the widget is gone. The glibc include and the trim are guarded by __GLIBC__.

Tests must use real windows on a virtual X display, so I will move the Xvfb launcher into a shared helper. That helper lets Xvfb pick a free display instead of a hard-coded one. The movie player tests will use it too. A benchmark should record three things. First, the time from showing a window to its first frame, for the first window of a session and for later ones. Second, resident memory after opening and closing a window 50 times. Third, processor use while a clip plays and after its window closes. Together these cover the blank pictures, the leak, and the readback cost.